A pending preset dialog can act on the wrong preset. If a switch question or a "save as new preset" prompt is open while the list changes (a preset is renamed, deleted or replaced) or another preset is applied, the answer can switch to, or save, something other than what the user saw. It should act only on what the user saw, and say so plainly when that preset is gone.

Today switchQuestionTarget is a raw const juce::XmlElement*, and the switch answer finds it again with presets.indexOf. The check on the preset in use compares presets[currentPreset] against a stored pointer too. A pointer says nothing about what the user read. A renamed preset still matches. A deleted element's address can also come back for a new one. So I am replacing both with a PresetReference taken from the list and index. It probably records the name as well as the element, so indexIn gives -1 unless the same preset is still there under the name the dialog showed. Clearing becomes assigning an empty reference. A notFound message can then name it.

The save-as-new prompt has a separate problem: it should save the state it was opened over. I am adding presetsApplied, bumped in applyPreset. A prompt can record it when it opens and see whether another preset was applied while it waited. Tests should cover renaming or deleting the target under an open question, and applying a preset under an open save prompt.